The screenshot mode can only capture the main window as it looks right after a file opens. We now have scoring and report commands that open report windows, and we want pictures of those too. That way we can check the report pages by eye, or in an automated run, without anyone clicking through menus. The program should accept one or more menu commands by number, run them before taking the picture, and wait until any report pages have finished loading. Nothing can block the run waiting for a person. A bad command number should print the usage message.

Right now `main` parses the arguments with `CWendaxApp::ParseCommandLine`. In screenshot mode it posts one zero-delay timer. That timer processes events, repaints the main frame, grabs it, prints the elapsed time and exits with the result of saving the PNG. There is no way to make the program do anything between opening the file and taking the picture. So the only picture it can ever take is the freshly opened event window. The report commands are now connected through the event command table, so score and report windows exist. What's missing is a way to reach them from the command line.

I'll add repeatable "--command ID" pairs. I'll pull them out of the argument list before `ParseCommandLine` sees it, so that parser doesn't change. If the value after "--command" isn't an integer, or there's no value at all, that is a usage error. Commands only make sense together with a screenshot. If commands are given with any other mode, including a plain file open or --print, I'll print the usage line and return 2. The usage text also needs updating to show the new form.

Inside the timer I'll call `MainFrame()->Dispatch(id)` for each command and process events after each one. Commands like "Score One Fleet" open dialogs, and some paths raise messages. With no one at the keyboard, these would block forever. So while commands run I'll put `AppPrompter()` and `DialogScript` into scripted mode. Messages then take their default answer and are kept. Dialogs are cancelled. Afterwards I'll write each kept message to stderr, so the run still reports what the program would have said, and then switch scripted mode off again. Scripted mode is only turned on when there are commands. A plain screenshot therefore behaves as before.

Report windows are web engine views, and their pages load asynchronously. Grabbing right away would give blank panes. I'll find every `QWebEngineView` under the main frame. If there are none, I'll take the picture immediately through a small helper that does what the old timer body did. Otherwise I'll count the `loadFinished` signals down with a shared counter. When it reaches zero I'll wait 500 ms, because a page needs a moment to be drawn after loading, and then take the picture. A 15000 ms fallback timer calls the same trigger in case a page never finishes loading. A shared "taken" flag makes sure only the first trigger schedules the picture, so we never grab or exit twice. Note that a failed load still emits `loadFinished`, so the count still completes. The lambdas capture `app`, `line` and `started` by reference. That's fine because they live in `main` until `exec` returns.

Other pieces have to line up. Race reports need open race documents, and the app now tracks them. The command-table tests change because ScoreActiveFleets and friends are really connected now. Those are separate pieces of work. Here I only rely on `Dispatch`, `SetScripted` on both prompter and dialog script, and `messages` on the prompter. I should check that those exist with the signatures I expect.

For tests, I want to pin down a few things. Argument extraction should handle several --command pairs anywhere in the list, a missing or non-numeric id, and the rejection when no --screenshot is given. A scripted run with a dialog-opening command should finish instead of hanging, and its messages should appear on stderr. The run should exit 0 with a written PNG whether or not report views are present.